The main module file does two jobs at once. It holds the Engine and the exception classes, and it also carries out the whole import: it registers every class and runs each source file's module-level statements in a fixed order, with SDL's start among them. Because of this it has to include nearly every header in the project, and the Engine's struct has to sit in the module's public header. The import should live on its own and call into this file, which should keep only the Engine and the exceptions. The import's order and behaviour must not change.

Today the module header declares the whole Engine layout: ScaleFactor, EngineOps with switchFullscreen, updateInput and getDisplayScaleFactor, the Engine struct with its SDL handles, tick and run counters and saved window geometry, and nobodyListens. It also declares engineClass and setEngineClassAttributes. The source file includes collision, gui, keys, raycaster, all the resources headers and every ui widget header. It needs them only because it performs the import: registering every class, then running each file's module-level segment in its fixed order, with SDL's start-up.

I plan to move the import into its own place under quorvelin/ and reduce this header to what that import calls. It keeps engineClass and setEngineClassAttributes. It gains an entry point that creates EngineException, EngineSdlException and LevelFormatException in the module. It also gains one that runs this file's own module-level statements (threading.Timer, time and the longest wait of a timer), which have to run before the other files' segments. The Engine struct, its ops table and nobodyListens move to a header of their own. Code that reads engine fields or asks whether anyone listens can then include that header without pulling in the module header. The source file then needs only engine, events, the py helpers, renderer, entity, sound and texture. I am also splitting the long init into small helpers for the window flags, the size and the windowid check, keeping the order of conversions the same.

The risk is ordering. The timer and time setup must still come before the other segments, and the exceptions must exist before any segment raises them. Every file that used Engine through the module header needs a look, to check whether it now needs the new header. Tests should pin down that the import still succeeds, that all three exception classes are present with their names, and that the Engine and a Python subclass still init, update and quit as before.